A new user speaking a Mandarin sentence to a WAV file should get the full, correct phoneme string, but today the end-to-end test only checks that the output starts with the 你好 syllables. Nothing pins down how a polyphonic character read by g2pW comes out. When 行 is read as xíng, it should be spelt with the final's own phoneme symbol and take part in tone sandhi with its neighbours. The encoder token count should also match the phoneme string plus its boundary tokens. Without this, wrong Mandarin pronunciation can reach the audio unnoticed.

The current Mandarin routing test favours 行 as háng (ㄏㄤˊ) for the sentence 你好，我们去银行。. It then checks only that the normalized text passes through unchanged and that the phonemes begin with routeNi, "2", routeHao, "3,". That means the g2pW-favoured reading of 行, its spelling, and whatever sandhi runs across the rest of the sentence are never compared against anything. A bug in how a g2pW bopomofo reading becomes Kokoro's phoneme symbols, or in how that syllable joins the sandhi stretch, would pass. I also repeat the sentence literal three times, which is easy to get out of sync.

I want the test to cover the harder case: 行 read alone as xíng in 你好，中国人很行。. So I favour ㄒㄧㄥˊ and hold the sentence in one constant. I assert the whole phoneme string exactly rather than a prefix. The expected output spells ㄧㄥ with its own final symbol after ㄒ, uses the compound-final symbols for 中 and 国, keeps routeRen, and puts the tone digits where sandhi should leave them: 很 stays 3 before the second-tone 行, and the sentence ends with the full stop. I am confident about the final-symbol spelling. Whether the pipeline already produces this exact string after g2pW overrides a character still needs a check against the conversion and sandhi code, and that code may need a fix so the override goes through the same final mapping and sandhi pass as ordinary characters.

I also pin encoderTokens to the phoneme string's character count from platform::UnicodeText::characterCount plus 2, which I take to be the start and end tokens. That catches any drift between the phonemes reported and the tokens fed to the model. The WAV check and the check that the pinyin_single.bin file is cached stay as they are.